Today the clock faces work out the pixels of each hour and minute hand lazily, so the first time each minute of the first hour is drawn, that minute pays the cost. That work should be done once, soon after the strip's first frame, so later minutes draw without it.

Today buildControls makes a single HandPixels as a local shared pointer and hands it to all seven ClockFace objects. Each face then asks HandPixels::of for a hand's pixels when it draws that hand, and the answer is found and kept on first request. So the first hour's minutes each do their own lookup while painting. I want to fill the whole set in one go, using pictures like the local face's image, since the size and device pixel ratio decide the kept lists. The strip therefore has to keep the shared object as a member, handPixels_, and offer prepareHands(), which calls prepare with localFace_->image().

I run it from main's FirstPaintWatch callback, next to the icon and font work, so the strip's first frame is not held back. The strip holds that callback back no longer than a second if it is not painted soon. HandPixels::prepare itself is new and still needs writing. It has to cover every hour and minute hand a clock shows. The test's ends now run h over 0 to 23, not 0 to 11. It should also call prepare before comparing, so it checks that the prepared lists match what the painter draws at ratios 1.0, 1.5 and 2.0.